A once-alarm that the machine misses by more than the late limit (about an hour), for example while it sleeps through the night, stays switched on and rings a day late, at a time nobody chose. It should be switched off, and the user should be told it was missed, without its sound or program. An alarm whose minute passes between loading and the first check, such as when the machine suspends right after start, is lost and should still fire. A hand-edited huge warning value must not overflow the warning-minute arithmetic.

In evaluate, an alarm minute that is more than kLateLimit late is skipped with the same continue as one not due that day. For a daily alarm that is right, because tomorrow's occurrence is the real one. For an atOnce slot, though, nothing settles or consumes it, so it stays on and rings on the next day. Also, the controller calls reset() when the check starts, which leaves no previous check. An alarm minute that passes before the first check, such as 08:00 when the machine loads at 07:59:41 and suspends, is therefore never looked at.

I will test dueOn first and then compute tooLate. A too-late daily slot is still skipped. A too-late once-alarm is settled and consumed and goes into a new missed list, and it never becomes out.fire, so missing an alarm does not outrank the newest firing one. Because a once-alarm can be passed on both day - 1 and today, I break after its first occurrence, so a once-alarm missed last night is not also fired today. In place of reset() I add start(now), which sets previous_ to the last second before the load's minute, so that minute belongs to this run and anything earlier does not count as missed. The warning computation gets an int64 cast on warn so that an out-of-range value cannot overflow.

The controller has to collect missed slots and show each one's message bar once the bar is free, including after a dismissal. Tests should cover these cases: 61 minutes late reports the once-alarm and leaves only the daily slot on; a night asleep reports the once-alarm and does not ring it the next day; a suspend just after loading fires at resume; and a once-alarm from before the load's minute is not reported.